The log reader's header has grown into a grab-bag. Besides the reader itself it declares the date and time formats the log lines are read with, the column keys with their naming helpers, and the run's column layout. Code that only needs column keys or formats has to pull in the whole reader, and the header no longer reads as one thing. I want those pieces to live on their own so each can be included and understood separately. Existing code that includes the reader's header must keep building and behave exactly as now.

Right now the reader's header declares four things. LogFormats holds the short-date and long-time format lists, the file time used to settle ambiguous creation dates, and the System and ForLocale constructors. The LogColumns namespace holds the key constants kAccept, kRelTime and kMaxBenches, the constexpr GroupKey encoding with its decoders, and the name and value-count helpers. LogLayout describes a header line's layout and has its Keys method. LogReader comes last, behind a pimpl. Only LogReader belongs in this header. The other three are vocabulary that the CSV export, the chart and the line splitting all share.

I will move the column keys and LogLayout into their own header, probably log_columns.h, and LogFormats into one for the time reading, probably log_time_reader.h. The reader's header then includes both. I prefer this to forward declarations or a single "log types" header. LogReader's interface probably uses LogFormats and LogLayout by value, so the full definitions have to be visible anyway. Splitting along the two concerns, columns and dates, also matches how the file comment already describes the reader's work. I will reword that comment to point at where each part now lives (LogColumns, LogLineParser, LogTimeReader). While I am in the class, I will rename the pimpl member from D to impl_. That is private, so only the implementation file's uses of D need updating.

Every caller that includes the reader's header still sees the same names through the new includes, so nothing outside has to change. Still, I need to check where the out-of-line definitions of GroupOf, PlaceOfGroup, ValueCount, ValueName, Name, LogLayout::Keys and the LogFormats constructors sit now. They have to end up in source files that include the new headers and are in the build. The GroupKey encoding and the constant values must come across exactly, because saved keys and sort order depend on them. The new headers need their own includes for std::array, std::vector, QStringList, QDateTime and QLocale, or at least forward declarations, rather than relying on what the reader header used to include.

For tests, the existing reader, CSV and chart tests should pass untouched. It is worth pinning down that a source file including only the columns header compiles, and that a round trip of GroupKey through BenchOf, ValueOf and LayoutIndexOf, plus Name for a value key, still gives the same results.